Downloaded update files go into the shared temporary folder and are opened there with plain truncating writes, so they land in whatever already sits at those paths. Each download should go into a fresh folder private to the user, with every file created new, never reused.

Today TWebUpdate keeps the file being downloaded as a std::unique_ptr<QFile> in m_out, which opens a path and writes into whatever is already there. It also exposes ControlFilePath() as a public accessor next to StageDir(). In the implementation the stage folder comes from QDir::tempPath() or a configured folder. The companion installer code opens its copies with QIODevice::WriteOnly | Truncate. Nothing keeps another user's file or link at those names out of the write.

I plan to switch m_out to the webupdate::NewFile type that the installer's copySynced now uses, so both paths share one create-new, commit-once rule. Because of that, the header only needs a forward declaration next to Sha256, and the closing brace of the namespace gets a comment. ControlFilePath() goes away. Its callers still need a look: they probably take the control path from the stage code now, since the stage folder gets a fresh name each time. Tests should pin down two things. The stage folder must be owner-only, which is how the updater test now sets it up. A file that already exists must never be written through.